The camera chart colour test does not check what a user sees when a raw shot comes in. It shoots a raw, restarts, shoots a JPEG, restarts again without the camera, reopens the camera image window and compares the pictures loaded from disk. Three starts make it slow where the program is emulated, and the raw is never checked as it is first developed and shown on arrival. The test should take both shots in one session, JPEG first and raw second, and compare the raw's view and cell, as shown when it arrives, with the JPEG's.

Today the test loops over the data formats raw then JPEG. For each one it writes an empty inbox, installs the camera module, starts, waits for the camera, dials the format and fires the shutter. It waits for the item count, then closes the camera image window and finishes. The restart is only there so that the second shot carries the same number on its chart as the first, because the module numbers each chart by its own shot. After both runs it removes the module, starts with `kNoCameraModule`, opens the camera image window by command, checks that item 0 is raw and item 1 is a `.jpg`, calls `ShowLarge` and compares the two pictures by selecting each in turn. So the raw it checks is one reopened from disk, not the one developed when it arrived.

The restart exists only because the shot number drives the chart number. The module now takes a scenario line, `chart-number N`, that puts the same number on every chart it makes. With `chart-number 1` in the scenario, two shots in one session draw the same chart. The JPEG and raw can then arrive in the same camera image window, and the test needs one start instead of three. The other way the code suggests is to keep restarting and only drop the final camera-less start. That would still not look at the raw as it arrives, and it would stay slow.

The order matters. I shoot the JPEG first, expect one item, and call `ShowLarge` then. The window is then already as large as a review needs when the raw comes in, so the raw is developed once, at the size it is shown on arrival, rather than again after a resize. The second shot, the raw, brings the count to 2. The dial index flips accordingly: 0 is JPEG, 1 is raw, so the count is 1 when the format is "0" and 2 otherwise.

I should not assume where the raw lands in the document. I find `rawIndex` by asking whether item 0 is a camera raw, then assert that the raw one is raw and that the other has a `.jpg` extension. The picture shown should be the last one that arrived, so `GetSelection` must give the raw item. For the raw I must not call `SelectOnly`, because reselecting could redraw it and hide what arrival showed. I only wait for the view to finish drawing. That wait, the `GetUpdateRect` poll with its long timeout, moves out of `ShowLarge` into a static `WaitUntilDrawn` so both places can use it. The JPEG is then selected as before.

The results are indexed by picture, not by document index. `shown[0]` and `cells[0]` are always the raw and index 1 the JPEG, so `ExpectSameCells` compares the right pair. The artefact names follow the picture too. The local capture is renamed to `viewShot`, since `picture` is now the loop variable. The per-item lookups of the preview chain and cell square still use the document index `i`.

The sim side has to back this up. `chart-number` must parse, and 0 must be reported as an error line because 0 means "each picture's own". A set number must make every shot the same picture as the shot with that id would have been. The test itself should pin down that the raw, shown on arrival with the received picture's neutral settings, matches the JPEG's colours in both the view and the thumbnail within 8.0, and that it is the raw that is selected.